The 3D progress bar control manages its per-window record and GDI objects by hand. It heap-allocates a raw record and stores it in the window's extra bytes. Every replacement of the background brush, the angled text font or its own bold font needs a paired delete, and a long destroy handler has to remember every object. Its window procedure also swallows every exception and returns 0, even during creation, so a failure while the control is being made is reported as success. I want the record and its objects released reliably, and a failed creation reported as failed.

Today OnCreate calls HeapAlloc with HEAP_ZERO_MEMORY for a PGBar3DState and stores the pointer in window long 0. It then sets the colours and the text format, creates a solid brush and makes a bold copy of the stock ANSI_VAR_FONT as ownFont, which font points at. OnDestroy deletes ownFont, angleFont and backgroundBrush, calls FreePGBar3DBuffers and deletes the palette. It then clears the window long and frees the record. PGB_SETBKCOLOR and PGB_SETTEXTANGLE each delete the old object before making the new one, and OnSetFont deletes ownFont when the host supplies a font. PGBar3DProc wraps Dispatch in a catch-all that returns 0.

The cause is not one bug but the pattern. Each owned handle needs a matching delete spread across several handlers, and the destroy path has to list all of them. The catch-all also turns a failed WM_CREATE into a success, leaving a window with no usable record. The other controls (the list, the rounded button, the editor) are moving to the same shared pieces at the same time. So I will use those pieces here too rather than tidy this file on its own: AttachWindowState, DetachWindowState and WindowStateOf for the record, owning GDI handles from ui/gdi.h, and GuardedCall from ui/window_guard.h.

With that, OnCreate builds the state with std::make_unique and attaches it. It creates the brush and the bold font through Reset, and font becomes ownFont.Get(), a non-owning view. The setters become single Reset calls. OnSetFont just resets ownFont and never touches the host's font, which stays non-owning as before. WM_DESTROY detaches the state, and the state's destructor releases everything. PGBar3DProc goes through GuardedCall labelled "progress bar", returning -1 for WM_CREATE and 0 otherwise, so an allocation failure now refuses creation. I would rather use the shared guard than repeat the try/catch with a special case, because the other controls use the same shape.

This only works if PGBar3DState changes alongside. backgroundBrush, ownFont and angleFont must become owning handle types, and the palette and whatever FreePGBar3DBuffers released must also be owned by the state. Otherwise they leak once OnDestroy is gone. The zeroed HeapAlloc is replaced by value construction, so every plain field in the state (colorScheme, direction, orientation, textAngle, font and the rest) needs a zero default. I need to check the state header for that. Code that draws with angleFont or the brush probably passes them as raw handles, and those uses will need .Get() where there is no implicit conversion. The drawing and buffer code also needs a look.

For edge cases, after WM_DESTROY detaches the state, PGBar3DFrom returns null, so later messages such as WM_NCDESTROY fall through to DefWindowProcA, as they do now after the slot is cleared. A WM_SETFONT with a zero wParam must still keep the control's own bold font. If BoldCopy or CreateSolidBrush returns null, Reset simply holds null, which matches today's null checks.

A test should create and destroy the bar repeatedly and check that the process GDI object count does not grow. It should send PGB_SETBKCOLOR and PGB_SETTEXTANGLE many times with the same check. It should confirm that a host font passed through WM_SETFONT is still valid after the bar is destroyed. It should also show that a failure during WM_CREATE makes CreateWindow fail rather than produce a bar without a record.